Seeding the random generator from the clock gives the same sequence to processes started in the same moment. It also relies on POSIX time and process-id calls. Seeding should differ between such processes, and two seedings in a row within one process should differ too, using only portable facilities.

Today StdRandom::seedFromClock reads gettimeofday, folds seconds and microseconds into a 32-bit value, and XORs in the process id spread across both halves. Two seedings in the same microsecond within one process get the same seed. Processes whose pids happen to collide after the mixing do too. The code also drags in sys/time.h and unistd.h. I'd rather not keep adding more clock or pid bits. Instead I'll take std::chrono::system_clock ticks, fold the high 32 bits into the low ones, and XOR in one draw from std::random_device, which tells apart seedings that share a tick. random_device can throw where no source exists, so I catch std::exception and fall back to the clock alone.

The header comment on seedFromClock has to stop mentioning time of day and pid. seed still runs afterwards and discards one rand() draw. The test should call seedFromClock twice in a row and check that the first next() values differ.